The Lottotipp page can check the sheet against a single draw, but it gives no way to see what the sheet's tips would have cost and won over a whole period. Players want a "Bilanz" button on the page that opens that summary, so they can judge whether their tips pay off.

The LottotippPage header declares one signal per button: searchRequested, generateRequested, luckyNumberRequested and statisticRequested. Each has a matching member pointer such as m_generateButton or m_luckyNumberButton, with a comment naming the control it stands for. A balance feature needs the page to offer the same kind of entry point. So I add a balanceRequested signal and an m_balanceButton QPushButton here, and each gets the "BilanzButton" comment in the existing style. The page stays a dumb view that only emits a request. The controller decides how to open the balance window, and the page never computes anything.

In the page source, I create the button with ui::makeButton and put it in m_buttonLayout next to the search button. I connect its clicked signal to balanceRequested. The controller probably needs a handler that opens the dialog. A test should confirm that clicking the button emits balanceRequested exactly once.